The cached Jet statement translator ignores the declared types of the columns a statement touches. Dates, Yes/No, text and money columns are not read the way Jet reads them when a statement goes through the mold cache. The cache should accept column types and give the same translation as a direct, uncached call.

Today MoldesJet::traduzir takes only the statement and the qualificar callback, and passes just those to jet::traduzir. That free function now accepts a TiposColunas callback, which gives a table column's Jet type or -1 when the table or column is unknown. The cache has to accept that callback as well and forward it, both when it falls back to a fresh translation and when it builds a mold. Otherwise the cached path would translate as if every column's type were unknown. I give the parameter an empty default, as jet::traduzir does, so existing callers keep compiling. moldar takes tipos too, so its check that "filling gives back the translation" reparses with the same types.

The mold key needs a look as well. The translation may now treat a text literal differently depending on whether it is plain ASCII. Two statements whose shapes match except for that must not share a mold, so formaDe records an ASCII/Unicode mark per text token. A test should pin down that a cached translation with types equals the direct one. It should also check that an ASCII literal and a non-ASCII literal in the same shape still come out correct, whichever one is seen first.